The layout benchmarks time a keystroke at the end of a one-page and of a 150-page document, but only against the editor and its work surface. They never go through the main window. The window is where a keystroke becomes key events, repaints and a painted editing surface, and that path is what the user actually waits on. It is also where the handling of partial repaints now matters. I want a benchmark that sends the same keystrokes to the real window, offscreen, with the word memory on as in the program. It should time everything from the key events to the editing surface painted, for an empty document and a full 150-page one.

Today the layout benchmark file builds a Fixture that creates an Editor in a temporary folder and turns off completeWord and rememberWord. It loads the word lists named by QUIREL_WORDLISTS_DIR, switches on the spelling sensor and attaches a bare QtCanvas. It then fills the document with Spanish prose. If the prose reaches PageTable::kMaxPages, it cuts the text so that the last page holds about kPageTokens tokens. BM_KeystrokeAtEnd then types and erases a character against that editor. That measures layout and painting on the canvas, but the window's share is not counted: its ShowCurrentPage, the surface's paint events and the event processing. With the window now asking for only the changed rectangle of the canvas, that share is exactly what I want to watch.

I want a second benchmark, BM_KeystrokeInWindow, built on a real MainWindow. It needs the same setup pieces as the Fixture, so I first pull them out of the constructor. LayOutProse takes an Editor and a token count, fills and lays out the prose, and cuts the text at the last page. It returns early for zero tokens, which gives the empty-document case. BenchFolder makes the folder and removes rey.log. When it is given an editor, it also loads the word lists and sets spellingSensor. The Fixture then calls these instead of holding the steps inline, and its behaviour stays as it was.

The window benchmark can't simply call LayOutProse on its own editor. The comment I'm writing notes that laying out in the window would ask about the page limit. So I cut the text with a throwaway Editor attached to a plain QtCanvas with no hooks. Then I give only the resulting text to the window's editor: SetText, reset the records, RebuildDocumentView. That text already ends on the last page, so the prompt should not come up. I should check that assumption when the benchmark runs, and the pages counter will show what came out.

Order of setup matters. The window is shown and Initialise({}) is called before the text goes in. The blink timer is stopped so that cursor blinks don't land in the timed loop. I call BenchFolder(&editor) after Initialise, probably because initialisation may reset the word lists or the spelling flag, and I want the spelling marks on as in the other benchmarks. The word memory is left on here on purpose, since this case is meant to match what the program does. One processEvents call before the loop drains the first full paint.

Each keystroke sends a KeyPress and a KeyRelease to window.Surface() through sendEvent, then calls processEvents. The update the keystroke leaves pending is therefore painted inside the timed region. A loop step types "a" and then a backspace with "\b" as its text. Two items per iteration, the same as BM_KeystrokeAtEnd, keeps the two comparable. The arguments are 0 and kFullDocumentTokens rather than kPageTokens, so the small case is an empty document. This needs QKeyEvent, EditSurface.h and MainWindow.h included, plus a QApplication, which the offscreen platform presumably supplies.

The benchmark itself asserts nothing, so correctness rests on the window tests. Those tests check that after each typed character, blink, page change and scroll, the grabbed screen matches the surface's Screen() row by row. They also check that a keystroke asks for only a small paint area. What the benchmark does pin down is the cost: the pages counter should read 150 for the long case, and the time per item should stay close between the two sizes.